Sorting the file list by a text column calls the full text comparison far more often than it should. The per-row sort key covers only the first eight bytes of a text, so names sharing a long stem (such as "photo_0001.jpeg" and "photo_00010.jpeg") and nearly every detail text (such as "JPEG(JFIF0101)") tie on the key. Every one of those pairs falls back to the comparison. The key should tell apart texts of up to sixteen bytes, which covers every detail text the scan writes, so that such a column sorts on its keys alone. The resulting order must not change.

Today FoldedPrefixKey folds the first eight bytes of a text into one big-endian 64-bit value, padding short texts with zero bytes. It marks the key whole only when the text is at most eight bytes long. ColumnTextKey, and TListSortKey behind it, carry just that value and the whole flag. Any two texts that agree in their first eight folded bytes tie, and any text longer than eight bytes is never whole. A detail column of strings like "JPEG(JFIF0101)" therefore goes through CompareColumnTexts for almost every tie.

I want a second word rather than a cleverer first one. I split the folding loop into FoldedWord(text, first), which reads eight bytes starting at any offset. FoldedPrefixKey then returns the words at 0 and 8, and is whole when the text is at most 16 bytes. The sort key struct gets a next field. CustomSort's Entry compares value, then next, and only then asks whether both keys are whole. RowSortKey must complement both words for a descending sort, not just value.

Number columns need care. NumberKey's magnitudes fit in value, so its next is simply 0. The non-number text in a number column is trickier. It uses the first word shifted right by two to stay below kNumbers, which merges first words that differ only in the low bits. If I filled next with the second word there, two texts merged in value could be ordered by their later bytes, against their true order. So that branch keeps next at 0 and stays not whole, leaving the rest to the comparison. Probably FoldedPrefixKey's other callers should be checked to see whether they read only .value.

The tests should pin down several things. Pairs must agree with CompareColumnTexts when ordered by the pair (value, next), and only equal whole keys may be called equivalent. "abcdefghijklmnop" is whole, while "abcdefghijklmnopq" is not. "ABCDEFGHIJKLMNOP\0" ties with its sixteen-byte twin but is not whole, because it is seventeen bytes long. "JPEG(JFIF0101)" in the detail column is whole. Long shared-stem names and detail variants should also be added to the CustomSort test, so that sorting by keys alone still matches sorting by the comparison.